A sender that compresses video codes every picture on one thread, one whole picture at a time. A 1080p60 stream therefore keeps up only if a single core can code each picture within its frame time. When it cannot, pictures are dropped even though the machine has idle cores, and each picture waits a whole single-core coding time before it is sent. I want compressed pictures coded across the machine's cores so more of them arrive on time. Receivers must get exactly the same coded pictures as now, and the drop and fallback behaviour must not change.

Today `QueueCoding` takes a reference on the packed picture and pushes a `CodeJob` onto `coder_jobs_` under `coder_m_`. It starts `coder_thread_` lazily on the first job. Each variant (low or not, plus tier) may have at most `kCoderQueue` (2) pictures waiting; beyond that the oldest of that variant is dropped and counted in `coder_dropped_` and `video_dropped_`. `CoderLoop` owns one `codec::Encoder` and a `VariantRate` per variant, and codes the whole picture serially. It builds the coded packet, sends the picture uncompressed when coding fails outright, and counts a drop when `EncodeWithin` gives up on rate or no buffer is free. The limit is that one encoder on one core does all of it.

The encoder already cuts a picture into stripes, and each stripe is coded from its own rows only. That makes the stripe the natural unit of parallel work. Splitting across variants or successive pictures would keep pictures in flight longer and would not cut the time from a picture queued to a picture coded. The codec needs to expose its pieces: a plan of the stripes as `Encode` would cut them, coding one stripe into its own JPEG, the alpha block, and assembly into the coded layout. Each worker then holds its own `Encoder`, and the result is the same however the stripes were shared out. Rate control needs care. The controller decides one quality per picture, so the per-variant rate state probably has to live in the pool and be consulted before the stripes are handed out.

Rather than grow the sender further, I'm moving the queue, threads, drop policy and rate controllers into a `CoderPool` in `transport/coder_pool.h`. It knows nothing about `Packet`. A job carries an opaque `picture` plus a separate pixel pointer (`picture->buf`), and the pool reports back through four hooks. `coded` hands over the bytes, `uncoded` means send the original, `dropped` bumps both counters, and `release` drops the job's reference. This keeps the pool usable from the codec bench with a dummy token. The sender keeps only `Coded`, which builds the packet: it copies the coded bytes and then the text found after `data_len` in the original packet, encodes the header with `EightBitFormat`, counts `coded_pictures_`, pushes the packet and drops its own reference. A failed buffer acquire there still counts as a drop.

The pool is made in `Create` with `opt_.quality` and `opt_.target_mbps`, so it exists before any send. The hooks capture the raw sender pointer, so `StopCoder` has to run (and join the workers) before anything the hooks touch goes away. I keep its null check on `coder_` because a failed creation may stop early. On stop, waiting jobs must still be released exactly once through `release`, as the old loop's `Unref` over `coder_jobs_` did. The header loses `CodeJob`, the mutex, cv, thread and `kCoderQueue`, and gains a `unique_ptr<CoderPool>`. The fault accounting that `debug::GuardThread` gave the single thread probably needs to move into the pool's workers; I still need to check that.

The bench gets a measure of the pool against one encoder at quality 85, one picture at a time, for UYVY and BGRA. Measured that way, pictures a second is also the latency.

Tests should pin down that the coded bytes from the pool equal `Encoder::Encode` with eight-bit on, for 4:2:2, 4:2:0 and alpha formats and odd heights. They should check that every queued job is released exactly once, including jobs still waiting at `Stop`. A third variant should be kept to two waiting pictures, with the oldest dropped and counted. A coding failure must take the `uncoded` path with the original picture, and a rate give-up must count as dropped.